When TStoreFile fails to replace a file's whole contents, callers get only a false return value and cannot say why it failed. They cannot tell a full disk from a permission problem or a rename failure. The failure reason the system gives should be kept, so that callers can show it or log it, and the replace should still be atomic, as it is today.

Both Replace overloads write the new contents through a QSaveFile opened on the current stream's file name. The block-filling overload writes chunks of up to ItemsPerBlock items. It cancels on a short write and commits at the end. The other overload writes Bytes in one call. Any failure in open, write or commit returns false, and the QSaveFile and its errorString() are dropped when the function returns. So the only explanation the system offers is lost before a caller could ask for it.

I am moving both overloads to TWholeFileSave from common/WholeFileSave.h, which probably exposes the same open/write/cancelWriting/commit/errorString interface. That has to be checked before I rely on it. At each failure point I copy out.errorString() into a new member, FReplaceError, and the header gets a ReplaceError() accessor. The success path is unchanged: it still calls OpenAtEnd(fileName). In the block loop I capture the message before cancelWriting(), so cancelling cannot overwrite the reason. The early return when FStream is null leaves FReplaceError untouched, so ReplaceError() then describes an earlier failure, or is empty. That is worth documenting. Callers that want to report the reason need updating, and that still needs a look. A test should force open, write and commit to fail in turn and check that ReplaceError() is not empty after each one, and that the original file survives.